Two gaps in the contents pane. When the display filter cannot be saved, the user should get a clear message that names the file, so they know what to fix. Copying a row's category has no menu item, so it needs its own key, Ctrl+Shift+C, next to Ctrl+C for the number. The tests should cover both behaviours.

The contents-pane tests already cover opening the filter, filtering by category and date, and closing the filter with Escape. They also check that Ctrl+C on the list puts the number "100000001" on the clipboard. They do not check what happens when the filter's file cannot be written, and they do not check the category copy. The category copy has no menu item, so a key is probably the only way to reach it. The production side probably still needs work: reporting the save failure with the path, and binding Ctrl+Shift+C. I need to look at both before relying on the tests.

To make the save fail in a way that works on any platform, I put a directory where `GetAppData().GetDispFilterPath(1)` points. I first remove any file already there, then `mkpath`. That avoids permission tricks, which behave differently across systems and when running as an administrator. I then run command 6302 to bring up the filter dialog, expect prompt 5433 answered with IDOK, and call `OnApply`. The check is that the prompt text contains the path in native separators, because that is what a user would recognise. Afterwards I remove the directory recursively so later tests start clean. For the copy, I press Ctrl+Shift+C on the same focused list and expect "A", Apple's category. This also shows that the Shift variant is not handled as a plain Ctrl+C.